On the Home page, both the "Userdaten ändern" tool button and the matching menu entry do nothing. They should open the account data dialog filled with the current data. After a confirmed change, the page should show the updated data and a success message.

Today BitBtn_Userdaten_AendernClick is an empty stub, so both entry points reach nothing. The existing toolButtonsForward test only records this: after the clicks the gateway count stays at 2. I will give THomePage a pointer to the dialog through a setter and create the dialog where the frame is assembled, with settings and session. I prefer that to building the dialog inside the page, because the page stays light and the test can still construct the page alone.

The handler has to handle several cases. With no form set, it returns. If the form's own load fails, it does not show the dialog. If the user cancels, nothing else happens. On acceptance it refetches and shows the user data and reports success, even if that refetch fails, because the change already stands. I will wrap all of this except the no-form check in Guard.

The test should cancel the modal for both the button and the action and check that the modal is named UserdatenForm. Each opening probably reads UserData.do once, so that count should reach 3 and the total 4, with no messages and no modal timeout.